The details of an exposure are carried separately from the frame they describe. A header is built from a detached bundle of values, and the file writer gets its own description with its own counts. Each frame should carry what it records about its exposure, so headers and files come from one source.

Right now make_light_header and make_dark_header take a HeldFrames and a HeaderValues. That struct carries head_model, binning, start, exptime and temperature. The sizes are read from Frames fields like image_width and dark_width. So a header's facts live apart from the frame buffer, and the FITS writer's FrameDescription repeats seconds, binning, width, height, head and temperature. Nothing keeps them in step.

Since Frame now records seconds, binning, head, start and an optional ccd_temp_c, each function should take the HeaderTables and the Frame itself. It marks the frame's kind as Light or Dark, takes width and height from the frame, and writes EXPTIME from seconds. A missing temperature reading is written as 0. I pass the Frame by reference because it holds a large buffer by value.

Shooting then fills the frame before the header is made, through something like record_start. The take_frame shape lookup moves to f.light and f.dark. A test should pin that kind is set, the size comes from the frame, and an absent temperature writes TEMPERAT as 0.